In the survey screen, a long question in a row does not wrap onto further lines. Its row is sized as if the text were a single line, so the question is cut off or overlaps the slider. Long questions should wrap to the row's width, and the row should grow to fit the whole text.

The cell's question label is set from the interface file with a 20-point inset on each side. At present cellForRowAt only sets its text. The row's height is measured before the cell is laid out, so at that moment the label has no settled width to wrap against. It probably reports its size as one unbroken line. The fix is to tell the label its wrapping width ahead of time. That width is the table's bounds width minus the two insets, set through setPreferredMaxLayoutWidth. I am putting this in a cell method, fitTitle(rowWidth), with the inset as a constant, kTitleInset, next to the other layout constants. That way the controller does not need to know the cell's margins. The method clamps the result at zero so a very narrow table never gives a negative width. It also does nothing if the weak label pointer has expired.

The controller calls fitTitle right after setting the text. Dequeued cells are reused, so the width is set again on every configure. The constant has to match the interface file's inset, and that still needs checking. A test should check that a long question produces a taller row than a short one at a given table width. It should also check that a width below 40 gives a limit of zero.